Starting an MP4 export passes the input and output paths to FFmpeg and to the file-size lookup as narrow strings. When a path holds characters that do not survive that conversion, the encoder can quietly read or write a different file than the one the user picked. Start should refuse such paths with a clear failure instead.

Right now `CMp4Encoder::Start` converts both paths with `ToUtf8` and uses the results without any checks. The input string goes to `std::filesystem::file_size`, and `m_outputPathNarrow` is later handed to FFmpeg. Those narrow APIs probably read the bytes in the ANSI code page rather than as UTF-8, so any non-ASCII path names another file, and nothing reports it. I will convert with `CStringToAnsi` from the MFC string utilities, which returns an owned buffer. I wrap that buffer in a `std::unique_ptr<char[]>` so it is freed, which needs `<memory>`. A null result counts as failure. I still need to check that `CStringToAnsi` really returns null for characters it cannot represent, and does not substitute them silently, because the whole point depends on that. Keeping the conversion in one small helper lets Start check both paths in a single condition.

On failure I call `Fail` with the message "a path that cannot be converted" and return false before touching the file system. If the output converts but the input does not, `m_outputPathNarrow` is already set, which does no harm because Start aborts. Tests should cover two cases. An ordinary ASCII path must still start. An input or output path with characters outside the code page must make Start return false with that failure message.